The wire net's draws for a frame are made entirely by the drawing thread, one block at a time as positions are asked for. Meanwhile the pipeline's worker thread sits idle once it has prepared the next net. That worker already helps draw lines, and it should also be able to help make these draws. Whatever the split between threads, the draws, candidate marks and reset marks must be exactly what the generator gives and what the drawing thread would produce working alone, so frames stay identical. A prepared frame also needs to say which draws object it uses.

Today the frame's draws live in one static `DrawsAhead<kMostDraws> frameDraws` inside the blob field code, and `drawWireNet` reaches for it directly. `start()` seeds the 16 lanes by stepping from the frame's state, and blocks are filled strictly in order as the reader advances. That order is what stops a second thread from taking part. Each block depends on where the lanes ended after the one before it, and the only storage is that one global.

My plan is to make every block something that can be built on its own. Its lanes' first states become jumps from the frame's first state, using precomputed step tables for each block and each lane. Then the drawing thread and a helper can each claim the next unclaimed block through an atomic counter. Each block is stamped with the frame epoch it was made for, and the drawing thread waits only when the block it needs is still being made by the helper. A helper makes no block past the ones every frame is sure to use, meaning the colour roll plus nine rolls a cell, so it never does work that gets thrown away. `finish()` has to return only after the helper has left, and it has to be called before `stateAfter`. When the epoch wraps to zero, all the stamps are cleared. Since capacity now follows from `BlobField::kCells`, the template parameter goes away. `drawWireNet` and `renderPrepared` take a `DrawsAhead&`, and `FieldPipeline` owns one and exposes it through `draws()`, so its worker can help the same way it helps with lines.

The test sits beside the FastPath tests. The existing prepared-frame test only needs `pipeline.draws()` passed through. The new test runs a helper that spins on `helpWanted()`/`help()` against one shared `DrawsAhead`, and compares it with a second one used alone. Over many rounds with random marks and a random read extent, I check that `candidate`, `at` and `resets` agree at scattered positions. I also check the first stretch of `at` against the raw LCG, `state*214013+2531011` and then `(>>16)&0x7FFF`. Finally I check that `nextCandidate(0, end)` agrees. The test calls `finish()` on both every round, so epoch reuse across frames is exercised too.

Both objects are heap-allocated because of their size. The read end is taken modulo `kCapacity`, and it may stop before or after the helper's sure blocks, so both the waiting path and the path where the drawing thread makes blocks itself get covered. The direct generator check is limited to the first 2000 draws so it stays cheap.